Several sources, this file among them, do not follow the project's formatting style. Some switch cases put `return` on the same line as the label, and some long string concatenations break at awkward points. Reformat them to the agreed style so a formatter run produces no churn. Behaviour must not change.

In this file, floatWinSize puts each case's return on the same line as its label: QSize(142, 27) for style 0, QSize(208, 35) for style 1, and std::nullopt otherwise. floatWinHint builds the tooltip text by concatenating QStringLiteral pieces with the user name, connection name and startText(current.Sdt). Its continuation line breaks between the "开始连接：" label and its value. The other files being touched show the same kind of drift, with over-long lines and an include order that is probably not alphabetical. So this looks like one formatting sweep against a tighter column limit, with no single bug behind it.

I only reflow the code. Each case label and its return go on separate lines. The hint wraps so that each label stays on the same line as the value that follows it. The text, the values and the order of concatenation stay exactly as they are. No new test is needed. The existing floating-window tests that check the exact tooltip string should still pass, which confirms the wording has not changed.